A key signature with an accidental sits at a different height from one without. The whole group, including the accidental's tail, is centred on -H/2, so the "1=" and the letter move up or down depending on the accidental. Those parts should keep one baseline, with the accidental hanging below them. The key-and-meters group has the same fault. Separately, the arc element of standard text cannot be drawn at all. It needs its elliptic and flat forms and its end marks: arrow, dot, both, and a short line.

Right now CreatePath_KeySignature shifts its paths by -H/2 minus the centre of the united bounds. Those bounds include the accidental, which reaches below the letter, so adding a sharp or flat moves "1=" and the letter off the line that a bare key uses. CreatePath_KeyAndMeters does the same thing with its combined bounds. I will centre the key on its letter cell, meaning the height that "1=" and the letter share, using a fixed offset of 250 * k instead of the bounds centre. The tops then line up and the accidental's tail hangs below. I will also place the key-and-meters parts by CenterY, so the middle of the digit line lands on APt.Y. The header comment has to say this, because the old wording, "centred on -H/2", is no longer true of the whole group.

For the text arc I am declaring CreatePath_TextArc(APt, ALength, AStyle, ABounds, bOnlyCalc). The chord starts at APt and the arc bends upwards. Styles 1 to 4 are elliptic, with end marks 1 to 4. Styles 5 to 9 are flat, with marks 0 to 4. Any other style is elliptic with no mark. ALength is at least 2. The arc and each mark are separate fill items. Qt measures arcs with parametric, counter-clockwise angles, so the implementation has to convert the true ray angles.

The tests should check the bounds and ink extents for L = 20 and H = 3. The elliptic height is 0.28 √L √H with thickness 0.3. The flat height is 0.96 L^(1/8) with thickness 0.21, and its ink reaches half the thickness below the chord. They should also check the item counts for the mark styles.